When many termination signals arrive in quick succession, the handler that wakes the event loop can block on a full socket inside the signal handler and hang the app instead of letting it shut down. It can also change errno under the interrupted code. Signal handling should never block, a burst of signals should wake the loop only once, and the socket descriptors should not leak into child processes.

Today onSignal writes one byte to a blocking socketpair every time a signal arrives, and the notifier slot reads back only one byte per activation. If signals come faster than the loop drains them, the buffer fills up and write blocks inside the signal handler. That hangs whatever code the signal interrupted. The handler also lets write overwrite errno, which the interrupted code may be about to check. The socketpair is created without close-on-exec, so the descriptors are inherited by anything the app starts.

I'll add a volatile sig_atomic_t pending flag. The first signal sets it and writes a single byte, and later signals return at once until the loop clears the flag. The socket becomes SOCK_NONBLOCK | SOCK_CLOEXEC, so even an unexpectedly full buffer makes write fail instead of wait. That failure is harmless because a wake-up byte is already queued. errno is saved and restored around the write.

On the loop side, the slot reads in chunks until read stops returning data, which relies on the non-blocking socket. Only then does it clear pending and call the handler. Clearing after draining means a signal that lands after the clear writes a fresh byte and wakes the loop again, so no request is lost.

A test should raise the signal many times in a row and check that the handler runs without the process stalling. It should then raise one more signal after handling and check that the handler runs again.